The tests for the ship name register check only a few hand-picked lists against hand-written answers: all distinct, two names sharing a hash, a triple, and one long list. Nothing fills a single group of the register with many names, tries an empty list, puts a repeat at the very first or last line, or checks that Clear really forgets earlier names. A fault in any of those paths would go unnoticed. The tests should cover these cases and judge each list against an obviously correct search, so the expected answers need not be worked out by hand.

Today the test builds a small table of cases, each with a description, a list of names and the expected repeat, written out by hand. `FirstRepeat` registers the names line by line, passing a temporary copy so that a register that kept a reference to it would be caught, and asks for the first repeat. The second test checks that a repeat is reported once and asked again only after new names arrive. Neither touches Clear. No list crowds one group, so whatever the register does when a group spills over more than one block is never exercised.

Adding more cases with hand-written answers does not scale. Once the lists grow, with a repeat planted at the end, one at the start, or two repeats in one group, working out the earliest repeating line by hand invites mistakes in the test itself. I would rather add a plain reference next to `FirstRepeat`: walk the names, keep a `std::set` of those seen, and return the first line whose name is already there. That is clearly correct, so every list can be checked by comparing the register with it. The table with a description and an expected value goes away, replaced by a list of name lists, and the failure message gives the list's size.

For a crowded group I need many names that the register files together. The test can generate candidates of one fixed pattern and length, "Vessel of the line number " followed by a seven-digit counter, and keep those whose `ShipNameRegister::Hash` has bits 16 to 23 equal to 0x5A. I still need to confirm that those are the bits the register groups by. About one candidate in 256 passes, so 1500 names cost a few hundred thousand hashes, which is acceptable. I expect 1500 to be enough to fill several blocks, but the block size needs a look to be sure.

The lists I want are these: empty; 5000 distinct names; the crowded group; the two equal-hash names with and without a real repeat; the "a b a a" triple; and the long list with a late name repeated early and an early name repeated late. The last of these now copies `many[i]` rather than rebuilding the string. For both the group and the long list I also append the first name at the end, then insert the old last name at the front, so the first line's name and the last line's name each take part in a repeat. A copy of the group gets two repeats, line 1401 repeating line 8 and line 1201 repeating line 1101; the earliest is line 1201.

Comparing against the reference has one weakness: if both were wrong the same way, nothing would fail. So for the grouped list I also pin the answer directly: the repeat is `grouped[1100]` at line 1201. That checks the reference as well as the register, on the case where keeping the earliest line within one group matters most.

The second test is renamed to cover Clear. After the existing checks, I clear the register, add "Hood" at line 20 and expect no repeat, since the old Hoods must be gone. Then I add "Hood" at line 21 and expect a repeat at 21. Small changes follow: `<set>` is included, a `Names` alias shortens the vector type, and `FirstRepeat` moves above the helpers that sit near it.